On a terminal too small for the whole screen, the viewport scrolls only to follow the screen cursor. When a pop-up is waiting for a key, the viewport can end up showing some other part of the screen. This happens with a light-bar menu, the menu help box, a message box or an input field, often because the cursor is hidden and was left somewhere else. The user cannot see what they are being asked. While a pop-up waits for input it should stay in view. When it closes, the viewport should go back to following whatever it followed before.

The pop-up helpers in this file work the same way. They draw a TextWindow, call show_window, then block in getkey(0) or loop on next_key. run_menu and edit keep looping until a choice or exit key. The small-terminal console picks its viewport from the screen cursor alone. A message box or the menu help usually leaves the cursor hidden wherever it was, so the viewport has no reason to move to the box. I expect the screen to gain an optional focus area, read with screen().focus() and written with set_focus. The console then prefers that area over the cursor when it chooses the viewport.

On this side, each waiting pop-up needs to set the focus to its window's rectangle. The rectangle runs from row and column to row + height - 1 and column + width - 1. The earlier focus has to come back afterwards. Pop-ups can nest, for example menu help opened from inside a menu, so I save the previous optional value and restore it rather than clearing it. A small RAII guard does this. It gives the early returns in run_menu and edit the same restore, with no cleanup code on each path. In run_menu the guard goes after the empty-list check, so a menu that returns -1 does nothing. In message_box and show_menu_help it wraps only the getkey call, so the focus is already restored before destroy_window runs.

The tests belong with the console. They should check that a hidden cursor elsewhere does not pull the view away from the focus area. They should check that an input field's visible cursor lands in the right viewport cell, and that a focus area taller than the view shows its top. Once the focus is cleared, the cursor should lead again.